When a column builder is handed a field value whose type does not match the column's kind, it fails with the standard library's bad-variant-access exception. That exception says nothing about what went wrong, and callers cannot easily tell it apart from other failures. This can only happen if the parser and the column layout disagree, so it is an internal invariant breaking, not bad input. I want that case to surface as a clear logic error stating that a field value does not match its column type. Null (absent) fields and all matching values must behave exactly as they do today.

Today `ColumnBuilder::append` first tests whether the value holds `Absent` and, if so, appends a null. Otherwise it switches on `type.kind` and pulls the expected alternative out of the `FieldValue` variant with `std::get`: a string_view for the text kinds, int128 or Decimal for the numeric kinds, double, bool, CivilDate, TimeOfDay or ZonedDateTime for the others. The int64 and decimal branches already probe a first alternative with `std::get_if` (EnumInt for int64, int128 for decimal) and use `std::get` only for the fallback.

The trouble is what `std::get` does on a mismatch. It throws `std::bad_variant_access`, whose message is implementation-defined and says nothing about columns or fields. Someone reading that error cannot tell it comes from a disagreement between the value the parser produced and the column it is being written to. The column's kind is meant to guarantee which alternative is present, so a mismatch is a programming error, and `std::logic_error` with a plain sentence is the honest way to report it.

I'll add a small helper, local to this file in an anonymous namespace and templated on the alternative. It calls `std::get_if`, throws the logic_error when the result is null, and otherwise returns a const reference to the held value. Every `std::get` in `append` then goes through it. I prefer this to wrapping the whole switch in a try/catch that rethrows. A try/catch would also turn any unrelated `bad_variant_access` from deeper calls into this message. The helper states the invariant at each access instead. Writing each case out with `get_if` and an explicit check would repeat the same three lines about eight times.

For the Absent test I'll compare `value.index()` against 0, with a comment naming Absent. That relies on `Absent` being the first alternative of `FieldValue`, so I still need to check the variant's declaration before I depend on it. If Absent is not first, this test silently turns into a wrong branch. The existing `get_if` probes for EnumInt and int128 stay as they are, and the helper only replaces the fallback access in those branches. Binding a reference, as with `const Decimal&`, is still fine because the helper returns a reference into the variant. The int128 case copies as before. The helper needs `<stdexcept>`.

Nothing else in `append` changes. The range check for int64, the decimal scaling and misfit messages, the `year_fits` refusals for date32 and timestamp, and the time conversion all read the extracted value exactly as before. Callers that catch exceptions from the builder should probably be checked, in case any of them relied on catching `bad_variant_access` specifically.

A test should build a column of one kind, for example float64, and append a value holding a different alternative, such as a bool. It should expect `std::logic_error` with the text "a field value does not match its column type". It should also confirm that an Absent value still appends a null to every kind. Matching values, including EnumInt into int64 and int128 into a decimal column, should append exactly as they do now.